The dispatch layer has a predicate, `calculation_routine_built`, that lists again which routines exist. It duplicates the switch that calls them, and its only test checks that list rather than whether each show button actually reaches its own lookup. The duplication should go, and the behaviour should be tested end to end.

Today `calculation_routine_built` returns true for the seven look-up routines (density, kinematic and dynamic viscosity, adiabatic exponent, specific heat, standard density, heat of evaporation). For everything else it returns false. `call_calculation_routine` already switches on exactly those seven and does nothing in its default branch, so the predicate only restates that switch and can drift from it. The run already does nothing for ROUTINE_NONE and for the hydraulic and thermal routines, because the call's default branch handles them. So I drop the predicate from the header and its definition. I keep the explanation of why those rows call nothing in the enum comment and in the default branch.

The old test asserts the predicate's list, so it goes as well. In its place I want a test that runs each show button, `DATA_BUTTON_BASE + k`, on water at the outlet. For k 9, 11, 12 and 18 it checks that no message is shown and the field is filled. For 17, 19 and 20 it checks that the expected refusal message is shown (204, 207, 208) and the field stays empty. In every case the other fields must stay empty, which pins each button to its own row.